Several framelab test files each define their own identical private helper that builds a freshly reset Model. These copies can drift apart. The tests should share one definition of "a new model" so every suite starts from the same tables.

Right now this DXF reader test defines a local newModel in its anonymous namespace. It makes a Model, calls resetToNew, and returns it. The drawing test and the frame-file test each carry the same three-line copy. There is already a shared header of test model builders in framelab::testmodels with helpers like addDrawingGrid. That header is the natural home for one inline newModel, documented as giving a model with one default material, section, group and load case. I prefer it to a new header or a fixture base class because the suites already reach for those builders, and a free function keeps the call sites unchanged.

In this file I include AnalysisTestModels.h and add using testmodels::newModel inside the anonymous namespace. Existing calls then resolve unqualified and the local copy can go. The drawing test needs the fully qualified using, since it sits outside the framelab namespace. The header has to stay inline so it links when several tests include it. Behaviour is unchanged, so the existing tests are the check. They should still compile and pass with no new assertions.